When an association is requested through a network created for listening as well as requesting (the kind used to receive C-MOVE sub-associations), the outgoing connection may not get TCP_NODELAY. Associations requested through a requestor-only network already have Nagle off. Both paths should behave the same, so small PDUs are not delayed on that connection.

There is already a test, NagleIsOffOnBothSides, that checks "NODELAY 1" on an association requested the usual way. For a network from DCMTK_net_init_listen, though, the requesting socket probably goes down a different connect or setup path that never sets TCP_NODELAY, or only sets it on accepted sockets. That path is what a C-MOVE SCU uses, so echo and store traffic there can stall behind Nagle's algorithm. I want to find where the option is set for requestor networks and make sure the same step runs no matter how the network was initialised. I would rather not patch it in a caller, because then a later caller could miss it.

The test should build a listening network on a free port, retrying up to 10 attempts in case the port is taken. It then associates with the test provider and finds the provider's accepted socket with testprovider_find_socket. It reads TCP_NODELAY with getsockopt and expects it to be 1. An echo should still succeed, and dissociate and net_exit should clean up.